The names in the talvek namespace follow no single convention. Some functions are capitalised, such as PulseTrainNotice, and constants like RecallOn have no marker. Free functions should start lowercase and constants should carry a k prefix, in every file, so the code reads consistently.

In this file the anonymous namespace holds RecallOn and RecallOff, the raw ChannelRecallState values for the ON and OFF setpoints. recallChannelOnce compares rs.ChannelRecallState against them to choose OnSetpoint, OffSetpoint or NotProgrammed. PulseTrainNotice is the one free function here that starts with a capital. Nothing is broken. The problem is naming drift: the header's kPulseTrainState and pulseTrainNotice, and safeWrite, timingChannelName and other functions in other files, are moving to the lowercase and k-prefixed form, and this file has to match. I rename the two constants to kRecallOn and kRecallOff, rename the function to pulseTrainNotice, and leave the values and the comparison logic alone.

Since the header declaration changes together with this file, every caller of PulseTrainNotice probably needs updating, and I still need to search the project for those call sites. The members of RSComm, such as ChannelRecallState, keep their current names. No new test is needed. The existing tests for recall kinds and the pulse-train notice should build against the new name and pass unchanged.